When several logs are merged into one output, asking for exports (with --export or Export= under [Extras] in a settings file) should not pass silently or give confusing results. The tool should refuse that combination with a clear message, saying that exports come from converting the logs with --out-dir.

RunManyLogs resolves the settings path and loads the window settings through LoadCommandLineSettings. It then wraps the platform in a LockedPlatform and converts each log into outcomes. The new Export extra writes files "beside the container", but a merge run has one combined container built from many logs. It is unclear which log, or which path, a gpx, csv or geojson file would belong to. Rather than guess, I reject the pairing up front and return kExitBadCommandLine.

The check has to come after the settings are loaded, because Export can come from the file's [Extras] section as well as from the command line. For the same reason it tests values.Extras.Export and not only the raw flags. Non-merge runs are left alone. A test should run a merge with --export, and one with Export= in the settings file. Each should give the bad-command-line exit code and the message on err, with no work started.